The compiled block runner spends too much on its hottest steps and never adapts when its guesses keep failing. Every operator step looks up the op's fast case again, branches on how its right operand is read, and re-checks number types. Every branch condition goes through the general typeset test, even for a plain logic! value. When a callee's word is rebound, or a plain paren keeps falling back, the program pays for that miss on every run indefinitely. I want these paths cheaper, and code whose guards keep failing re-read or handed to the walk, with results unchanged.

Today `on_operator` fetches the op word's value and checks that it is an op!. It calls `is_number` on the left cell and runs `fast::operation_code` on every pass where that cell is a number. Then `right_operand` switches on the operand kind and `is_number` runs again on the right. `on_operator_top` repeats the same pattern. The op word almost always holds the same op! from one run to the next, so recomputing the operation code each time is wasted work. I'll cache it per step. I take the first eight bytes of the op value and mask them down to the parts that, per the layout, name the fast case: its type, wrapped type and entry index. I keep that key in a new `op_key` on the Instruction, with the operation code in `site`, which operator steps don't otherwise use. On a key mismatch, `learn_operation` recomputes, and it stores 0 when the value isn't an op!. A cold step has `op_key` 0 and `site` 0, so a spurious match can only send it to the slow path.

I'm dropping the `is_number` guards around `fast::apply_numbers` in `on_operator` and `on_operator_top`. That is only correct if `apply_numbers` itself returns false for non-number operands, and I have to confirm that before relying on it. `on_operator_frame` keeps its explicit left-type check and only swaps in the cached lookup. The op! check also moves after the fast attempt. With operation 0, a non-op value still goes to `take_over_unless_plain` as before.

To avoid the operand-kind switch, I'll split the opcode. `OperatorLocal` and `OperatorLiteral` set `right` directly from `locals` or `program.constants` and jump into a shared `operator_step`. The word case keeps `value_of`. The compiler chooses the op through `operator_op(kind)` at both emit sites. The `entries` table must follow the enum order exactly, and the static_assert on its size catches only a count mismatch, not misordering. I also have to check any code that compares a step's op against `Op::Operator`, since the new opcodes would slip past it.

For branches, `know_branch_native` already caches the native's condition typeset. I'll add `takes_logic` there as well. When the condition is logic! and the site accepts it, truth is just `word1 != 0`, with no `true_q` and no typeset lookup. Every other type keeps the old unset and typeset checks.

Adaptation comes from a small `Misses` counter. It resets when more than `miss_gap` block runs pass between misses, and `note` fires when the count reaches `miss_limit`, once per streak. Callee guard failures now route through `callee_missed`. When the counter fires, the program is marked `stale` and `changes` is set to all ones. `revalidate` then returns false for a stale program, so it should get rebuilt against the current bindings. I still need to confirm that the caller really recompiles, and that the new program starts with `stale` clear. Plain regions get their own counter plus a `first` step recorded by `plain_region`. When it fires, that step is rewritten to `Op::Walk`, and I need to check that Walk at that step resumes from the right block, position and context.

Tests should rebind an op word between runs, say from + to -, and to a non-op value, and see the right results. They should pass a logic! condition and truthy non-logic conditions to if, either and unless. They should rebind a callee word so it misses repeatedly and confirm correct output. Misses more than the gap apart must not trip the limit. A plain paren that keeps falling back should still return its value once it is handed to the walk.